Tests currently reach straight into the provider scope's raw repositories and database: `productRepository()`, `extension<ExpenseRepository>()`, `transactionRepository()`, `recordSale` and similar. They use this both to seed data and to read back what a write stored. The scope's public surface should offer only the provider-level books and documents that the app uses. Repository and database access should stay available to tests only through a deliberate, clearly marked back door. Then the scope's public API can shrink without breaking the write-route tests that check stored state.

Today the write-route helpers such as `storedExpenseOf` and `storedExpenseCategory` call `t.providers().extension<ExpenseRepository>()` directly, on the same scope object that they use for the provider-level `FollowupBook`, `AmcBook` and `InvoiceTemplateBook`. The follow-up, contract and invoice-template edit routes do the same thing to load the stored record before editing it. Mixing the two means repositories look like part of the scope's normal API. Any attempt to hide them from production callers breaks these tests.

I plan to route every repository read in the tests through a test-support accessor, `internals(...)`, from a new support header. The provider calls stay exactly as they are: `store`, `save`, and the books reached through `extension<...Book>()`. That way each test still drives its route writes through the real public path, and only its seeding and inspection of stored rows go through the back door. One alternative is to make the tests friends of the scope. I prefer this approach because it keeps the seam in one support header, it reads explicitly at each call site, and it works for the staff scope too, which the seeding code also reaches into.

Other test files need the same treatment. The fixture seeding products, customers, vendors, transactions, staff rows and expenses has to change, and so do the book-entry getters and the provider-scope identity checks. Where a test recorded a sale through the scope's own `recordSale`, it should go through `SalesDocuments::saveInvoice` instead. The refunds include probably moves along with that. Behaviour must not change: each route should still find the first stored expense, category or template, and fetch follow-ups and contracts by their seeded ids. The existing assertions pin that down unchanged.